When the equipment file's record count differs from the number of names in the name list, `kestrel-eqp check` reports two problems: a "read failure" that repeats the loader's message, and the count problem. Only the count problem says what is actually wrong. `kestrel-eqp export` on the same pair also raises the loader's read message and says the pair "does not load", instead of naming the count. In this case both commands should give the count mismatch as the reason, so users can see why the pair is refused.

In `problemsOf` I push a read-failure problem whenever `DecodeEquipmentPair` returns a non-zero `failedAt`. Separately, I push a count problem when `headerCount` gives a value below 32768 that differs from the decoded name count. The loader refuses a count that disagrees with the names using the same message it uses for a genuine read failure. So a plain count mismatch shows up as both, and the read failure comes first. I want the count check first, with the read failure only in the `else` branch. A count of 32768 or more is still not treated as a mismatch and falls through to the read-failure report, as before. `countsAgree` is still computed and used further down, so I hoist it and make it const.

`runExport` has the same ordering problem. It checks `failedAt` first, calls `ReportMessage` and prints "does not load", so the count branch is reached only once loading has succeeded. I'll move the count check ahead of the load-failure check. It should compare against the decoded name list rather than `equipments.Count()`, because after a refused load that count probably tells me nothing. It should also use the same bound of 32768, so export and check agree on what counts as a mismatch. One consequence: an unreadable header (no count) no longer fails the count check by itself. That pair now fails only if the load itself fails, and I need to confirm that is acceptable.

Tests should pin two things for a pair whose header count is off by one. `check` should list the count problem and no read failure. `export` should exit with the problems status and print the count message on stderr. Normal pairs, including random ones, should still export and import unchanged.